Pages with long stretches and no anchors make the page buffer grow without bound, because the link scanner keeps all unconsumed text. An anchor that arrives in many chunks after its "=" also gets its blanks and quotes rescanned from the start with every chunk. Memory should stay small on huge link-free pages, each byte should be skipped only once, and cut anchors must still be found.

In ExtractLinks, when no anchor start is found, the loop breaks and leaves m_head where it was. Nothing before it is consumed, so the rest keeps growing with every chunk. I want to move m_head to within a fixed tail of the end instead: 96 KiB, which is enough for an anchor beginning at the very end, for the debug window's 23000 characters in any encoding, and for the page-error checks. m_head must never go backwards, and in UTF-8 the new head must not land on a continuation byte. A test should feed tens of MiB in 64 KiB chunks, with anchors cut across chunk boundaries, and check that every anchor is still found while the stored bytes stay within a few multiples of that tail.

The second problem is that h restarts at eq + 1 on each chunk, so a long run of blanks and quotes is rescanned again and again, which costs quadratic time. I want to remember the "=" position and how far the skip has already reached, resume from there when the "=" is the same one, and count the steps. dropConsumed then has to shift both offsets, and reset them when the "=" has been dropped. A test should check that the step count equals the number of blanks and quotes exactly.